ScreenWait::wait takes its stop action as a std::function that it calls itself, and a caller that wants no stop must still pass an empty {}. This is clumsy. A caller cannot tie the wait into cancellation it already has, and cannot see from its own side whether a stop was asked. The wait should take a standard stop mechanism so that callers can react to the request in their own way. Leaving the stop out should be the default. The tests should use the new form.

Today wait() takes a const std::function<void()>& stop. If the event loop can no longer run because the application is ending, wait() checks whether stop is empty. If it is, wait() returns false at once. Otherwise it calls stop() a single time and then blocks on its mutex until finish() arrives or the deadline passes. Every caller has to pass a stop argument, even one that has nothing to stop, which is why the test that expects an immediate give-up writes `{}`.

I want wait() to take a std::stop_source, defaulting to std::stop_source(std::nostopstate). "No stop" then becomes a source that has no stop state. The check turns into !stop.stop_possible() and the call turns into stop.request_stop(). I choose a stop_source over a stop_token because wait() has to be the one that requests the stop. Keeping a callback parameter and simply adding a default would not let the caller share cancellation with other code. The "at most once" promise now comes from request_stop itself, since the callbacks registered on a stop state fire only once. The header comment needs rewording to match, and the `<functional>` include gives way to `<stop_token>`.

In the tests, the counting lambda and the lambda that stops the worker both move into std::stop_callback objects registered on the source's token. Those objects must be built before wait() runs and must live through it. The give-up case calls wait() with only two arguments. The tests should still show that the callback runs exactly once when the program ends and that the work is stopped and awaited without spinning. They should also show that a wait with no stop state gives up quickly while the program is ending, and that a normal wait, where the event loop keeps running, never triggers the stop.